The fuzz harnesses rely on a project-specific check header, and the DDS harness also restates the parser's format table, block sizes and size formula. Any change to the formats the parser accepts would break the harness even when the parser is correct. The harnesses should use standard assertions. The DDS harness should pin only what the GL upload depends on: the described level-0 data lies wholly inside the input.

Today the DDS harness parses the bytes and, for any accepted image, uses FUZZ_CHECK to require positive width and height. It requires blockSize 8 for ddsFormatDxt1 and 16 for ddsFormatDxt3 or ddsFormatDxt5. It also requires uploadSize to equal the 4×4 block count times blockSize, the data span to match uploadSize and start at ddsHeaderSize into the buffer, and the header plus uploadSize to fit in the input. It then sums every byte of image->data so the address sanitizer sees any overrun. Most of those checks copy the parser's own rules rather than test a property the upload needs. I keep two assertions: data.size() equals uploadSize, and data.data() sits at bytes.data() + ddsHeaderSize. With the byte-by-byte read, those already bound the span. The explicit end-of-buffer check is redundant, because the sanitizer flags anything past the end.

I move the other harness too, the best-score round trip, to assert. Other harnesses probably also include fuzz_check.h and need a look before that header can go. One caveat matters: assert compiles away under NDEBUG. The fuzz build configuration needs checking so the assertions stay live. Otherwise the harnesses silently check nothing beyond the sanitizer.